When a program answers a channel's hand-off late, the host keeps playing without its audio. The program is never told how many frames it missed, so its timeline falls behind the host's. Once the program answers again, it should learn that gap and catch up.

Today the shared section holds the four channel records, the init flag and the per-channel extras. Nothing in it says how far the host got without the program. The host-side client already notices when a program goes silent and when it answers again, but it only resets the read position. I am giving the section a per-channel running count, appended at its end after the extras so existing offsets stay put. Its offset is 66216 and the section size grows to 66232. setUp zeroes the count alongside the extras, and accessors by index and by channel record mirror SharedExtra.

I prefer a monotonically growing uint32_t to a flag or a reset-on-read value. The host only adds to it, and the provider keeps the last value it told and takes the difference, so wrap-around subtracts correctly. The host adds frames only beyond those the program still owes, and before its next hand-off. On Open the provider has to snapshot the current count, so a newly opened program is not told about old gaps. A test should check the new offset and size, that setUp zeroes every channel's count, and that both accessors reach the same slot.